The published properties of the SQL dataset classes (CommandText, MaxBlobSize, ParamCheck, SchemaName, and TableName on the table class) are declared as bare Qt properties. Because of that, they carry no streaming defaults. Streaming and default handling should treat these properties as published component properties, the same way the connection's properties are handled. MaxBlobSize should default to -1 and ParamCheck to True, so that stored forms write only the values that differ from those defaults.

Right now TCustomSQLDataSet declares CommandText, MaxBlobSize, ParamCheck and SchemaName with plain Q_PROPERTY lines, and TSQLTable does the same for TableName. These sit beside CORVIX_QCLASS, but nothing tells the component layer that they are published or what their default values are. TSQLConnection is being moved to CORVIX_PUBLISHED and CORVIX_PUBLISHED_DEFAULT at the same time, and the datasets should follow the same convention. Otherwise the two halves of the SQL layer treat their properties differently when streaming.

I'm using CORVIX_PUBLISHED for the string properties, which have no meaningful default. MaxBlobSize gets CORVIX_PUBLISHED_DEFAULT with "-1" and ParamCheck gets it with "True". The default values are written as strings, the same way the connection's bool defaults are. The macros presumably expand to the Q_PROPERTY with READ/WRITE names that match the existing accessors, but I still need to check that. TableName is a special case: it reads through to CommandText(), so it relies on the macro using the existing getter and setter names. A test should stream a dataset and confirm that the defaulted properties are left out, while non-default values and TableName round-trip correctly.